In viewer mode, two kinds of link misbehave. A link to a folder address opens its index page without regard to the presentation's default target frame, so it can land in the wrong place inside a framed page. A ">file" link that points to a document beside the executable, such as ">readme.txt", is treated as a program to start. Folder pages should open in the configured target frame. Documents beside the executable should open in the program the system has for their type.

At present, DecideNavigation answers a folder address with a Redirect that carries only `url`, which is the folder plus the home page's file name. It has no idea of a target frame, so the window loads the page wherever it loads it. I want the context to carry the options' TargetFrame in viewer mode, and the decision to carry both the archive `path`, taken from ArchiveUrlToPath of the url, and a `frame`. The handler can then open the page itself in that frame when the page on display has one of that name. Outside viewer mode the frame stays empty. The Redirect handler in the form still needs a look so that it uses these fields. A test should pin down that "my%20docs/" decodes to "/site/my docs/index.htm" and that the frame equals "main".

PlanProgram builds a StartProgram for anything under the executable directory. A document there cannot be run. I will check, after the root-prefix guard, whether the target is a regular file without execute permission. If it is, I return OpenOutside with fromDisk set, the path, and the parameters, and leave argv empty. A path that does not exist still falls through to StartProgram. Tests should cover an executable script with "--quiet" in argv and a read/write-only readme.txt. The comments on the Kind values need updating to describe both behaviours.